When another process changes the journal, for example the command line or a restore, the open main window keeps showing stale rows until something else makes it refresh. The window should notice such outside changes by itself, soon after they happen, and rebuild its views.

The Store already keeps dataVersion_ and, in Sync(), compares it with the file's current data version. On a mismatch it drops its cached rows and named oids. So it knows when someone changed the file, but nothing above it can ask about that. The window only hears about changes that come through DbNotify on another handle, and another process's writes probably never arrive that way. I want a counter, outsideChanges_, that Sync() bumps whenever the version moves. It must not count the first load, when dataVersion_ is still -1. OutsideChanges() calls Refresh() and then returns the counter. Reading the version reads no records, so the window can poll it cheaply. Watching the file from the window layer would duplicate what Sync() already tracks.

Above this, ObjectStore exposes the count under the store mutex. ZWMain compares it on a timer and skips the check while a modal dialog is up. I still need to check that the process's own commits leave dataVersion_ in step, so they never show up as outside changes. A test should pin three things: the first sync does not count, another connection's commit raises the count by one, and this connection's own writes leave it unchanged.